Loading screens stall: every image is decoded and premultiplied on the main thread at the moment it is loaded, so frames hitch while a game's images come in. Image decoding should be able to start early, off the main thread, so a later load only uploads the result. There should also be a way to measure frame timing by logging each buffer swap to a file.

Today LoadSurface__UNSAFE__ calls LoadImageData on the host, and gxtkSurface::SetData premultiplies the pixels by alpha inline, all on the main thread. I want the host to offer a surface-pixel loader that returns pixels already premultiplied. When a worker (host/decodeahead.h) has already decoded the file, the loader takes that result. Otherwise it decodes here and premultiplies through PremultiplyAlpha. SetData then takes a flag so it does not premultiply twice. A matching call queues a path ahead, keyed by bb_game_FileName of the resolved path. The graphics layer and the loading screen will expose it. Worker-decoded blocks still have to be reported to the GC through gc_ext_malloced, the same way the direct path does, with the byte count clamped. A take that yields no data must return null rather than fall through to a decode.

Surfaces now remember their path. That lets Bind free the CPU copy and lets Reload read the file again on a rebuild or before a SetSubData. If the file's size or depth has changed since the texture was made, the reloaded pixels must be rejected. Tests should pin the premultiplied output in both paths and the GC accounting. I am also making SwapWindow log each swap when HUDDLEWICK_SWAP_LOG names a file, for the benchmark.